The shared test helper for making a customer only takes a company name. Suites that need a customer code, address or city each write their own CUSTOMER insert. The shared helper should accept those optional details, so every suite can create customers the same way.

Today AddCustomer inserts only COMPANY_NAME. So the ledger fixture writes its own insert with ADDRESS_LINE1, CITY and CUSTOMER_CODE, and the customer suite support keeps a local customer(name, code) helper with its own SQL. I want one helper. I'll give AddCustomer optional code, address and city parameters that default to a null QString. That keeps existing single-argument callers working. A null argument should reach the database as a SQL NULL. An empty string is a different value that lookups by code could behave differently on. So I map isNull() to NullText() and pass real values through, the same null-text approach the helpers probably use elsewhere.

Both callers then switch to AddCustomer. The ledger fixture's customer() no longer needs a connection argument, but it should set its error when the id is not positive. The customer support header drops its local helper and imports AddCustomer and db from zo::test. A test should check that omitted fields read back as NULL and that given ones are stored.